When the reader refuses a damaged project file, the fuzzed reader test only checks that the model is left untouched. It never checks that the refusal carries a usable reason: which field failed, what it means, and a byte position in the text that fits that field. Refusals with a missing or misplaced reason should fail the test, because the reason is what gets reported to the user.

Today the fuzz test opens each damaged text through BestandOpenen and then calls ControleerLezing with only the model before, the model after and the verdict. Only after those checks does it read the same text directly with LeesBestand to confirm that the Open command passes every byte, NUL bytes included. That direct read throws away the refusal reason, so nothing in the test ever looks at it. The shared check is changing: it now takes the reason and the text, and it leaves the model checks to LezingFout. LezingFout asks that a refusal give a field number of at least 1, a non-empty meaning and what was wrong. The position must lie within the text, and the count of commas before it must fit the field, with an exception for a field that is missing at the end of the text.

So I move the direct read to the front. There it fills a TLeesFout, and that same reason goes to ControleerLezing along with the text. If opening and direct reading disagree on verdict or model, I report that first and skip the other checks, because the reason would belong to a different reading. I can't get the reason out of the dialog path, since that path shows only the fixed FormaatFout message. This is why the direct read is the source of the reason. The message, end and HuidigBestand checks stay after it as before.